Windows can open too small to show their controls. The minimum and default sizes come only from fixed twip values, so with typical content (list rows, longer labels) on an ordinary 1280x900 screen, controls and list columns get clipped. Every window should open, and stay, large enough to show each control whole, without growing past the screen. The unused option that makes a window ignore its saved placement should also go.

Right now InitializeCurrentFormScreen and the WindowPlacement constructor set the minimum size straight from minWidth and minHeight divided by kTwipsPerPixel. When no saved placement applies, ApplyFormScreenSetting resizes to width/height in pixels. None of this looks at the layout, so a layout that needs more room than those fixed numbers gets squeezed and controls are cut off. I'll take the minimum as the larger of the given one and the form's minimumSizeHint, activating the layout first so the hint is current. The default becomes the largest of the given size, the size the window gave itself before its first show (only when WA_Resized is set), its sizeHint and its minimum, then clipped to the primary screen's available geometry. Centring uses the same screen-area helper. If there is no screen, the area is empty and I skip the clipping.

The WindowPlacement constructor should stop setting its own minimum, since that now happens where the placement is applied. The alwaysReset option goes away and InitFormGeometry is always given true. Callers that pass it probably need a look. A test should open each window with typical content on a 1280x900 screen and check that every control and column is shown whole.